Several test suites each carry their own private copy of code that writes a single-colour picture file into the test sandbox. The page document tests, the layer command tests, the thumbnail tests and the catalogue tests all do the same thing with slightly different signatures, defaults and save options. This duplication makes the tests harder to read and means any fix to how test pictures are made has to be repeated in four places. Tests should be able to ask the sandbox they already hold for a picture of a given name, size and colour, in one consistent way.

Right now `PageDocumentTest` has a protected `picture(name, w, h, colour)` helper. It builds a `QImage` in `Format_RGB32`, fills it with the colour (default `qRgb(30, 120, 200)`), saves it to `box.path(name)` under an `EXPECT_TRUE`, and returns the path. `LayerCommandsTest` has a character-for-character copy. The thumbnail tests have a free `writeJpeg(box, name, w, h, colour)` that forces the "jpeg" format at quality 90. The catalogue tests have a `writePicture(path, w = 40, h = 30)` that fills with `Qt::darkCyan`. These are four spellings of one idea, and every test already holds a `testsupport::Sandbox` named `box` that knows the folder.

So I want the sandbox to own this as a const member, `writePicture(name, w, h, colour)`. It resolves the name through its own `path()`, fills an RGB32 image, saves it, and returns the path. That fits beside `writeSettings`, which already writes a file and returns its path. Making it a member instead of a shared free function means callers no longer pass the box or pre-build the path.

In this file the change is mechanical. I drop `picture` from the fixture and replace each call with `box.writePicture(...)`. That covers the old and new source pictures, the a/b/c grid photos, the 20000 x 10 panorama, and the two coloured crop pictures, which keep their explicit `qRgb` colours. Sizes, names and colours stay as they were, so the expected regions, the x of 507 and the `trip_0.bmp` content should not move. Some calls use only three arguments, so the header declaration needs a default colour; `qRgb(30, 120, 200)` is the natural one. A couple of longer lines need rewrapping to stay within the formatter's width.

One difference needs a decision. The old fixture helpers wrapped the save in `EXPECT_TRUE`, but the sandbox version just calls `image.save(file)` and returns the path either way. If a save ever failed, these tests would no longer flag it at the point of writing. The failure would only show up later, for instance as an add that does not come back `Added`. It is worth a look whether the sandbox helper should report a failed save itself. Since `Sandbox` sits in shared support code, it probably cannot use gtest assertions freely.

The other suites change in the same way. `LayerCommandsTest` loses its copy. The thumbnail tests lose `writeJpeg`, so their `.jpg` files are now written in whatever format Qt infers from the extension, at default quality instead of 90. The cell-colour checks there use loose bounds like `EXPECT_LT(qGreen(middle), 60)` and `EXPECT_GT(qBlue(...), 180)`, which should tolerate that. The catalogue tests lose their `writePicture` and pass 40, 30 explicitly where they relied on the old defaults. Their fill becomes the sandbox default instead of dark cyan, and nothing there appears to depend on the colour. `Sandbox.cpp` needs `<QImage>`, and the header needs the declaration and whatever makes `QRgb` available.

No new behaviour needs a test of its own. The existing suites are the check. Every test that used a local helper should still pass unchanged, including the one that relies on `missing.png` and `notes.txt` not being written. Those paths still come from `box.path`, so they remain absent or unreadable as pictures.